The tool setup always builds its default serial port from the Qt serial port class, which ties the tool to Qt's serial module on every platform. The setup should instead use whichever serial port implementation fits the target platform, so that builds without Qt's serial support still work.

Right now ToolSetup builds serialPort_ from a QtSerialPort::Resolver. When devicePath is empty, the resolver is a lambda that asks ports.devicePath(number). Otherwise it is a lambda that always returns the given devicePath. That hardwires the Qt implementation into the setup code. Resolving the concrete class in each caller would duplicate platform checks, so I'll refer to a platform-neutral name, PlatformSerialPort. It is probably an alias chosen per platform in the serial port header, and it keeps the same Resolver nested type and constructor shape. The resolver lambdas and the fallback to an injected SerialPort* line stay exactly as they are.

Other things have to change with this. The serialPort_ member declaration in the header needs the new type, and the alias itself has to exist and expose Resolver on every platform. A test should check that an explicit devicePath is returned for any port number. It should also check that an empty path defers to the ports map.